The mosaic over the moon panorama does not read as a swirl. Every stone is always about half covered, so the grid looks like an even field of noise and the night never shows between the arms. The red-tinted stones are also a problem. Red turns the tiles about a tipped axis, and at high red they tumble into long shards that cut across the picture. What I want is a swirl whose arms carry the stones, nearly opaque but never a solid wall, with clear night between the arms. A share of the stones should take only a plum tint as they turn, and no tile should shard before the mosaic's last second. The tests need to describe that look, not the old one.

The current cover test samples a 20 by 20 grid of tiles. At t = 2 it requires more than 200 tiles with alpha above 0.2 and none above 0.9. At t = 37 it requires between 40 and 200 tiles with red above 0.05, and more than 20 with red above 0.3. Those numbers describe the old look: stones evenly half covered everywhere, and strong red. The glazes are being retuned so the cover swings from clear to nearly full along the arm, and red drops to a small plum value. With that tuning the old expectations stop describing what we want. The strongly-tinted count probably cannot hold once red is only a tint, and demanding strong red is exactly what pushed the tiles into shards.

I will rename the cover test so it states the new intent. Visible tiles must still number more than 150. More than 60 tiles must be fully clear, with alpha at or below 0, which is the night between the arms. "Solid" becomes alpha above 0.95, so the arms can be nearly full while no stone is a wall. The tinted share stays between 40 and 200, and the strongly-tinted check goes away.

The shard problem needs its own guard, and I want to test its cause rather than a screen footprint. A turned tile keeps its unscaled depth, so a tile tipped toward the viewer is stretched. The direct measure is therefore how far any corner comes out of the plane. The new test sweeps t from 0 up to, but not including, 24 in half-second steps. It covers every tile in the grid, takes the absolute z of each corner, and expects the deepest to stay below 0.5. That catches any future glaze that brings red spin back.

One edge case affects the neighbour-contrast test. Now that whole regions between the arms are clear, two adjacent tiles that both have alpha at or below 0.2 both show the night. They will not differ in what they show, and counting them would falsely lower the contrast share. So I will skip pairs where both tiles are that faint. This uses the same 0.2 line the visibility count uses, and it keeps the test about stones that actually sit on an arm. The glaze table in the plan code changes alongside this, and its comment should say why red is held to a tint.